When the RC-S380 reader is unplugged while the card-presence monitor is running, the monitor reports the card as gone. After the reader is plugged back in, it never reports the card again. Reads also keep failing until the user closes and reopens the reader by hand. The libnfc backend has the same problem. The monitor should notice the replug on its own and report the card again, and normal reads should work again afterwards. Separately, starting the presence monitor before any reader has been opened should do nothing at all: no callbacks, no traffic to a device, and no PC/SC context.

Today, Rcs380Backend::open runs close, takes deviceMutex_, builds a transport through opener_, then runs startUp and configureFelica212. pollPresence only polls when transport_ exists and unplugged_ is false. Once a write fails with NoDevice, the backend marks itself unplugged and only open clears that state. The only code that builds a fresh transport is open, and the presence thread never calls it. So the monitor emits false and then stays silent. That is the stuck state the user sees.

My plan is to move the transport-building part of open into a helper, openDevice, that always writes a reason. open then records whether the user wants the device open in a wantedOpen_ flag, and close clears it. On every presence round, under deviceMutex_ and before polling, reopenIfPluggedInAgain checks the state. It acts only if wantedOpen_ is set and the device is missing or unplugged. It throttles attempts with roundsSinceReopen_ against reopenEveryRounds, so a reader that stays unplugged is not re-enumerated on every poll. It also drops the stale transport before calling openDevice, because that handle belongs to the device that went away. If reopening fails, unplugged_ stays true and the next rounds just report absence. I prefer this to having transceive reopen on demand, because the presence thread already runs periodically and the user expects the card to reappear without issuing a read. The wantedOpen_ check also keeps the monitor from opening a reader the user never opened or has closed, which is the second requirement.

The PC/SC backend needs the same rule. startPresenceMonitor should return before establishing a monitor context when contextOpen_ is false. The libnfc backend needs its own reopen path, which I still need to look at; its test should check that a close happens before the reopen and that infinite select is switched off again.

For tests on the RC-S380 rig, the first test scripts a poll that finds the card, then a write that fails with NoDevice, then the start-up sequence again, then another successful poll. It expects the events true, false, true. It then checks that an ordinary transceive still returns Ok. The second test starts the monitor without calling open, waits, and asserts that the listener was never called and nothing was written to the device.